When a DICOM export names a module that cannot be found, the only message is "Cannot find requested DICOM module." It does not say which name was asked for or what could have been picked instead. A typo or wrong path leaves the user guessing. The failure should also report the requested name and list the modules that the DICOM search path actually offers. Directories, hidden files and the shared include parts that modules pull in should stay out of that list, so users can fix the name straight away.

Today find_dicom_module rejects a name in several ways. The name may fail is_module_name, which rejects empty names, names starting with '.' and names containing '/'. It may not resolve through getfilepath on KV_DICOM_SEARCH_PATH, or it may resolve to something that is not a regular module file. All of these print the same fixed error and return 1. The requested name never appears, and nothing tells the user what is available.

I'll keep that existing message so nothing that matches it breaks, and follow it with a second error line. This line names the requested module and lists what is available. To build the list I walk every component of KV_DICOM_SEARCH_PATH with getpathcomponent and open the modules_dir under each with opendir. I keep entries that pass is_module_name, do not end in ".m4inc", and pass is_module_file. Reusing those two predicates means the list applies the same name and file checks that a lookup does. Directories, dotfiles and the include fragments drop out. A std::set removes names that appear in more than one search-path entry and sorts them, so the output is deterministic whatever order readdir returns. Missing directories are skipped. If nothing is found, the list reads "none".

The listing is logged in the one failure branch that every rejection reaches, so even a rejected name like "../x" gets the listing. That is helpful, and the name is printed as typed inside quotes. The program table of known log formats needs the new format string added. The lookup-failure test should expect both lines for every bad name, including empty, relative, hidden and absolute ones. It should also pin down the exact sorted, comma-separated list of the test's modules, so shared parts and subdirectories stay excluded.